When a page containing a custom splitter is restored, the splitter handles can end up stacked underneath the neighbouring child widgets. The handles are then hidden or cannot be grabbed in the region where they overlap a widget. Also, a handle that the layout has deliberately hidden can reappear when the splitter itself is shown. Every handle should sit above both neighbouring widgets and be draggable. A hidden handle (the one before the first visible child, or one belonging to a hidden child) should stay hidden whenever the splitter is shown.

Today insertChild builds the handle at once through createHandle and stores it in the Child entry next to the widget. Sibling widgets stack in creation order. When a page is restored, the widgets to the right of or below a handle are probably created or inserted after it, so they end up above it. The handle's grab area then falls under a widget. Creating the handle later should put it on top of everything that exists at that point.

I plan to leave the handle null in insertChild and create it lazily in two places. One is layoutChildren, which runs after the restored widgets are in place. The other is handle(index), since callers expect a real handle back for any valid index. handle() is const, so it needs a const_cast to fill in the m_list entry. That is acceptable because the handle is a cached, lazily created part of the splitter. I prefer this to calling raise() on each handle after every insert: creating the handle later keeps the natural stacking order and does not fight with other raise calls. Because any entry can now hold a null handle, setOrientation, setHandleWidth and setHandlesEnabled must skip null entries. I still need to check that createHandle applies the current orientation, handle width and enabled state to a new handle, so a handle made late does not miss settings changed earlier. Other code that reads child.handle directly also needs a look for null dereferences.

On visibility, layoutChildren currently calls setHidden only when the current hidden state differs from the wanted one. A handle created hidden but never explicitly hidden is shown along with its parent when the splitter is shown. So I will also call setHidden when the handle lacks Qt::WA_WState_ExplicitShowHide. That makes the hidden state explicit, and showing the splitter then respects it.

A test should restore a page or insert several widgets, then check that each handle is above both neighbours in the sibling order. It should check that handle(i) never returns null for a valid index. It should also check that the first handle and the handles of hidden children stay hidden after the splitter is shown.